The joint model code reaches the whole application object for everything it reads: the shear-element and element catalogs, materials, partial factors, design code, file version, the current document, the shear-force line and the strut-angle option. So the model cannot be built or tested without dragging in the application layer and its settings store, paper setup and startup host. I want the joint to depend only on the design state it actually uses. A test should be able to set up that state by itself. The program's behaviour must not change.

Right now the joint's source includes the application header and calls theApp() all over. The constructor copies the first two shear elements from theApp().QsrsCatalog. GetConcrete and GetSteel look up the default material names through the app. Factors, DesignCode and GetDesignShearForce read the app's Factors, Settings.DesignCode and g_shearFunction. HasCurrentDocument, GetReportText and LayoutElements check theApp().CurrentDocument. FindElement saves and restores theApp().QsrOptions.CotThetaQSR around the candidate search. TakeElement falls back to FindElementByName, and ReadText takes its default version from Settings.GetFileVersion(). None of this needs anything GUI-side, but the include ties the model to the whole app.

The cause is that the design state lives directly in CMONTAKApp. The new design-context header fixes that by moving the catalogs, materials, factors, default names, QsrOptions, g_shearFunction and CurrentDocument into a DesignContext. CMONTAKApp derives from it, so the app's own code, and every theApp().Factors elsewhere, keeps working unchanged. The model reaches the state through theDesignContext(). The app makes itself current when it is created, and a test can make its own context current instead. I prefer this to passing a context pointer into every CJoint method, or storing one per joint. That would mean changing every signature and every clone, and FindElement's program-wide CotThetaQSR save/restore shows the state really is global today. One current context keeps the semantics exactly as they are.

In this file I swap the include for the context header and replace each theApp() with theDesignContext(). The member names on the context match those the app had, so most lines only change the receiver. The one exception is Settings. The context doesn't own the app's AppSettings; it exposes GetDesignSettings(), which points at the app's settings when the app is the context, and otherwise at its own. So DesignCode and the one-argument ReadText go through GetDesignSettings().DesignCode and GetFileVersion(). GetConcrete and GetSteel now hold a const DesignContext& rather than a const CMONTAKApp&. The other joint sources and the material code get the same treatment: TransverseSpacingText's GetText, and GetCotThetaQSR writing CotThetaQSR.

Edge cases follow from the current-context rule. The constructor runs GetAt(0) and GetAt(1) on whatever catalog is current. With a fresh test context the catalog is empty, so the shear elements keep their defaults, same as with an unloaded app. CurrentDocument starts null, so LayoutElements returns false and GetReportText yields an empty string until a document is set. I also need the context's destructor to fall back to the default context, so a test context that goes out of scope leaves no dangling current pointer for a later joint.

Other places still need a look: any remaining model file that includes the app header for these members, and anywhere that read the app's Settings for design code or file version. Those readers are now expected to go through GetDesignSettings(), and I should confirm that the app's settings object really is what that returns.

A test should build its own DesignContext, make it current, and fill QsrsCatalog and the material lists. It should then check that a new CJoint copies those shear elements and that GetConcrete finds the context's default concrete. It should check that LayoutElements returns false without a CurrentDocument, and that FindElement leaves CotThetaQSR on the context as it was. A second test should confirm that after the test context is destroyed, joints read the default context again.